Several source lines in the orvane-phone command code run past the project's line-length limit: the usage string in CreateCommand, the "platform value" output chain in InfoCommand, and the "create" entry in the command table. They need rewrapping so the code meets the formatting rules. The help text and the info output must stay exactly as they are now.

This is a formatting pass with no change in behavior. In CreateCommand the usage literal puts most of the options on one over-long line, so I break it just before "MINUTES". Adjacent string literals concatenate at compile time, so the message the user sees does not change. In InfoCommand the stream chain breaks after the '.' character and carries the `% 10` expression to the next line together with the newline. The streamed tokens and their order stay the same, so the "platform value" line is printed byte-for-byte as before. The command table entry for "create" gets the same treatment: the name goes on its own line and the options string is split into two adjacent literals.

The only edge case is where each split falls. Every literal fragment before a split has to keep its trailing space, "--zone " and "MINUTES] ", so that no words run together. A simple test should compare the create usage string and the info output against the current text.